The Modern result grid still expects pointers to in-memory TSL records, but the dictionary no longer produces them. The dictionary and the search now work with hits into the packed built-in entries and the user's own entries. The grid has to accept those hits directly and show the same two columns, Abbreviation and Expansion, with the same tooltip and sorting by either column. It must not ask for a converted record per hit. Until this is fixed, the grid cannot be fed from the current search results.

Today `ResultGridModel` keeps a vector of `const TSL*` and reads `record->S` and `record->L` for display, tooltip and sorting. That only works while something can hand out stable `TSL` objects. `Dictionary` is moving to `PackedEntries` plus an optional `OwnEntries`. Its `findKey` now returns an optional `DictionaryHit`, and `ownMeaningsFrom` takes a hit. `findInKeyOrder` takes the dictionary and returns `DictionaryHit`s. The old `Dictionary::record` goes away, so there is no `TSL` left to point at. The grid is now the odd one out, and I would rather change it than rebuild records just for display.

A hit on its own is only a record number and an `own` flag, so the model needs the dictionary to resolve it. I'll pass the dictionary into `setRows` alongside the hits and keep a `const Dictionary*`. The header will state that the dictionary must outlive the rows. The caller has to reset or refill the grid whenever it swaps dictionaries, for example after the user's entries change, and that caller still needs a look. Because `setRows` now needs a dictionary, `clear` can no longer just call `setRows({})`. It resets the model and empties the rows itself, leaving the pointer alone. With zero rows, `data` is never asked for anything, so a stale or null pointer is not dereferenced.

For display, the key becomes text through the shared Windows-1252 conversion that the catalogue and the tools are also moving to. The expansion, in both the display cell and the tooltip, goes through `shownExpansion` with `kGridCellLength`, which probably bounds what the cell carries. I need to confirm that the tooltip still shows what users expect. Sorting keeps the stable sort over old row positions and the `compareKeys` ordering. It just reads the key or expansion through `m_dictionary->key(hit)` and `m_dictionary->expansion(hit)`, so a hit from the user's entries and a built-in hit compare on the same footing.

A test should fill the grid with a mix of built-in and own hits and check both columns and the tooltip against the dictionary's text, including a non-ASCII Windows-1252 character. It should sort by each column in both orders and check that equal keys keep their arrival order. It should also call `clear` and check that `rowCount` is zero, and that filling the grid again afterwards works.